The command-line notes tests are heavier than they need to be. The failing-command cases carry one for an imported file whose note holds half a character (a lone "\ud800"), and that case needs its own two-note fixture written before every row. It is being dropped as part of trimming edge cases across the suites. Some expected warning texts are also split across literal fragments at odd points, which makes them hard to read. I want a leaner suite whose expected messages read as whole sentences, with no change to what the commands print.

The failing-command test is data-driven. Each row gives the arguments and the exact error text. Each time a row runs, the test function writes `bad.json`, `object.json` and `lone.json`, plus a `large.json` resized to 256 * 1024 * 1024 + 1 bytes. It then takes the `contentOf(cleaning())` snapshot, probably to check afterwards that nothing changed. Only the "half a character" row reads `lone.json`, and it expects "lone.json: note 2 holds \"\\ud800\", half of a character without its other half". Dropping that row means dropping the fixture write too, so that no dead file is created for the other rows. Before I do that, I need to confirm that no other row names `lone.json`.

I am removing the case rather than reworking it. It is one of several narrow corruption-style cases being cut from the suites together. Whether lone surrogates in imported notes still need a test somewhere, perhaps closer to the JSON reading itself, is still open and needs a look. The remaining rows keep the "not a list of notes", unwritable-folder and `/dev/zero` checks as they are.

In the import-warning row, I am joining the split literals. "holds the note " followed by "named first, not this one" gives the same text when written whole, and so does "keeps its own, " followed by "neither of these". The expected warnings therefore stay byte-for-byte identical. The test should still pin the exact warning list, the summary line and the remaining error messages.